The game starts up and runs in complete silence: it loads the board, tiles, fonts and window but never prepares the explosion sound or opens an audio output. I want the explosion sound loaded and ready by the time play can begin. Startup must not get noticeably slower and the logo must still appear promptly. The log should record the sound's progress in a sensible place. Headless tests must keep working on machines with no sound hardware.

Right now Startup runs straight through: it starts the diagnostic log, picks the language, loads best times, then fonts and tiles, opens the window, presents and shows the logo, and starts the splash timer. Program carries no sound at all. Decoding a sound file and opening an audio device can both take real time, so doing it synchronously would delay the logo. I'll split it into a begin step and a finish step. BeginSoundStart goes right after the best times, so decoding overlaps font and tile loading. FinishSoundStart goes after the splash timer starts, where the logo is already on screen and stays for a second. I'll pass the log into both, and finishing is where the sound's log lines get written. That keeps the log in a fixed order instead of interleaving whenever the background work happens to finish.

The edge cases are the early returns. When tile preparation fails or the window won't open, the begun work still has to be joined. So ReportAssetFailure and RunWindowFailure both finish the sound first, before they log their own outcome, which also keeps the ordering. In ReleasePlatform the window has to close before ReleaseSound, because closing the output probably waits for the device to drain and a frozen window would look like a hang. For headless runs I'll add an audioDriver choice to PlatformChoices. Empty means SDL picks. The test harness sets it to "dummy", which always opens and plays nowhere. Tests should pin down the log order on a normal start and on both failure paths.